The CSV parser allocates far more than it needs. Every character it hands to the parsing step comes back as a new string, the previous character is kept as a full string copy, and each chunk read from the stream goes into its own temporary buffer. Large files should parse with far less copying, and the parse results must stay exactly the same.

Right now nextCharacter returns a fnd::String substring for every character. parse() moves it into `previous` for the next step, and readChunk fills a fresh std::vector per chunk and then appends it to m_currentChunk. That means several allocations per character and per chunk. I will have nextCharacter return a std::u16string_view into m_currentChunkString. step will take that view plus only the first unit of the previous character, on the assumption that step only ever looks at that unit. I still need to check that step's body really does, since its definition will change too. readChunk can then resize m_currentChunk's vector and have the stream read directly into its tail. When got is negative it shrinks back to the bytes already kept.

The risky part is the pruning of text already handed on. It currently runs after the substring is taken, and with a view that would pull the memory out from under the returned character. I will move the pruning to the start of nextCharacter, before the next character is taken, so the previous view is no longer in use by then. Tests should cover characters split across chunk boundaries, CR LF split across a chunk end, combining marks, and files long enough that pruning happens several times. Output has to match the current behaviour.